The command-line play and export commands each keep their own small helper for printing multi-line reports to standard error. The copies differ slightly and duplicate what the file-format code can already do. Report printing should come from one shared place, so every command formats these messages the same way.

Right now the play command has a local `printReport` that indexes through an `Llist<std::string>` with `get(i)`. The export command has its own `printLines`, which uses a range-for over the same list type. Both write each line followed by "\n" to the error stream. That's two private copies of one behaviour. I'd rather route both through the shared `joinLines` from files/format/TextStream.h and stream its result into `err`. I won't promote one of the local helpers to a header, because the format layer already owns line joining.

In the play command, the `SessionFile::readFile` failure path still picks between `openFailedReport` and `fileNotFoundReport` using the ifstream probe. Only the printing changes. In the export command, `CommandLineSessionHost::show` also needs updating, along with the style-not-found, save-failed and MIDI export-failed paths. One thing to check first is whether `joinLines` puts a newline after the last line, as the old helpers did. If it doesn't, the stderr output would change. A test should pin the exact stderr text for a missing session file and for a failed save.